Running the desktop program with --help or --version always exits with status 0, even when the text never reaches standard output. That happens when the output goes to a full disk or when standard output is closed. Scripts and packaging checks that depend on the exit status are then told everything worked when nothing was printed. The program should exit with status 1 when the text could not be written in full. It should also print a single line on standard error saying what it failed to write and why.

Right now main handles Help by calling fputs on StartUsageText() to stdout, and Version the same way with StartVersionText(). Each then returns 0 without checking anything. fputs only buffers the text, so on a full disk or a closed descriptor the error usually appears at the flush or the close at exit. By then the exit status is already fixed. I want one routine in the options code that takes the action and a FILE*, writes the text, flushes, checks ferror, and then closes the stream. Closing inside the routine means an error from that last write is caught too. The routine returns the exit status, and main's Help and Version cases share a single call to it.

I need to record errno right after the write, before fclose can overwrite it. I only take fclose's errno if the write itself succeeded. If errno is still zero, I fall back to EIO so the message never reads "Success". The message names the content: "the help text" or "the version". The format is "quorvin: cannot write %s: %s", which matches the wording trapcalc probably uses for the same failure. Taking a FILE* instead of writing to stdout directly lets the test pass in its own streams.

The test should first write both texts to a temporary file and check that the contents match exactly and the status is 0. It should then open /dev/full for writing and expect "No space left on device" for both actions. Last, it should open /dev/full read-only to stand in for a closed standard output and expect "Bad file descriptor". Every failure case should produce exactly one stderr line and status 1.